The interpreter's C recursion limit is written down twice. The central limits file has its own figure for when a nested tuple key must be hashed on a fresh stack segment. The FFI interpreter-stack header keeps separate copies of the per-level stack cost and the recursion levels. These can silently drift apart. Keep one documented source for both figures, with the same values and behaviour as now.

Right now the limits file defines kDeepKeyNesting as 10'000: the tuple-key nesting past which a key is hashed on a fresh stack segment. The FFI interpreter-stack header separately defines kInterpreterLevelBytes as 256 and its own kInterpreterRecursionLevels, also 10'000. It builds kInterpreterStackReserve and interpreter_stack_for from those. Both 10'000s describe the same thing, the interpreter's own recursion limit, so they should be one constant. I'm moving the per-level byte bound and the recursion-level count into the limits file next to the other budgets. The comments there will record that the 256 is an upper bound measured on x86 and x86-64, and that a deeper tuple key asks for stack in proportion to its nesting. The FFI header then includes the limits file and derives its reserve from them. That keeps the dependency pointing from ffi to common, not the other way.

The recursion-level constant becomes std::uint32_t rather than std::size_t. The comparison against a std::uint64_t levels and the kMax division still behave the same. Whatever code used kDeepKeyNesting probably now needs to compare against the shared recursion-level count, and that needs a look. A test should pin interpreter_stack_for: the reserve at 10'000 levels, levels times 256 just above that, and saturation at the top.